When I run the local peer host to try the client by hand, no customers ever write in, so an agent who signs in sees an empty chat and the chat flow can't be exercised. I want an opt-in mode where the shop's demo customers chat with every agent whose chat link opens.

Right now the host's options cover the ports, the data directory and the sign-in text. The host itself exposes the state, the chat socket server and the update host, and nothing produces customer traffic. I'll add two things to PeerOptions. The first is a demo_customers switch that defaults to false, so existing callers are unaffected. The second is a CustomerSideOptions block to tune the customers. I'll also give PeerHost a customer_side() accessor that returns null unless the host was started with demo customers, so tests can reach it. The header needs to include peer_customer_side.h for the options type.

In Impl, the CustomerSide is built from the state and the chat server only after every listener has started successfully. It is reset first so a restart doesn't reuse an old one. StopAll has to stop the customers before the chat server, because they send on its links. The standalone program gets a --demo-customers flag that takes no value. Demo customers will probably want files to send, so the media server should also write its demo files at startup. Tests should pin down that the accessor is null by default and non-null when the flag is on, and that stopping the host doesn't break while customers are active.